The play-through test that walks, turns, fights and quits as a player would runs against a prepared game folder, while the other frontend tests use the folder generated by artgen. It should run on that generated folder too. On that data two things go wrong. The monster it picks to fight is the one nearest in straight-line distance, which may sit on another level or behind walls. Its reading of the runner's "chars" output breaks when several characters share a name. Both must hold up on generated maps so the test is meaningful.

Today the test gets its folder from fixture::Play_Folder(). The artgen-built folder exists only as a local Generated_Folder() in another test file, cached by the build time of ORVEX_ARTGEN. I want this test on the same data, so that function moves into a shared header, tests/frontend/GeneratedFolder.h. The artgen test includes that header instead of defining it, and this test calls Generated_Folder() in place of the fixture. The support/GameFolder.h include is probably no longer needed here, though I should check that nothing else in the file still uses it.

Read_Start_Map chooses the monster by Field_Distance between the leader's field and each living lobby character. That ignores map_level entirely and measures a straight line, so on a generated map it can name a monster the leader cannot reach at all. Then the fight step never happens. Instead I will skip characters on a different map_level from the leader. For the rest I call Init_Path_Arrays() once, then path(lead, r.x, r.y, r.map_level, 1) for each candidate. I keep the one with the smallest path_cost among those where path_count > 0, meaning a route was found. This is more work than a distance check, but it asks the game's own pathfinder the question the test actually depends on. The running minimum becomes an unsigned 0xFFFFFFFF to match path_cost. If no monster is reachable, facts.monster stays empty, just as before when none qualified. What the final argument of path means should be checked against its definition.

The parser is the other half. Char_Reports takes the first word as the name and reads x, y and hp from fixed offsets at the end of the line. It starts a new report whenever a name repeats, which splits one report apart as soon as two monsters share a name. Generated maps will likely have many of those. I change the runner's "chars" output to "char INDEX X Y LEVEL HP NAME" and update its header comment to match. The parser then reads index, x, y, level, hp and the first word of the name as a stream, skipping lines that fail to parse.

Reports are now split by index, since the runner lists characters in index order. A new report begins when the previous line was not a char line or the index does not rise. A non-char line resets last_index to -1, so two dumps with other output between them stay apart. Two dumps back to back still split because the next dump's first index is no higher than the previous dump's last. Within a report I use emplace, so the first character with a given name counts and later namesakes do not overwrite it. That should be the character the test cares about, since names are taken from the lowest index too.

The test itself should pin down that the picked monster's hit points drop in a later report. It should also check that the leader's position changes after the walk. Both rely on names from Name_Of lining up with the first word the parser keeps, which needs a check.